When the users list is long, nothing appears until every profile has been read and sorted, so the browser sits empty for a long time. If a row the reader refuses turns up after the list has been handed out, the failure is lost. The first screenful should appear at once, in order. A later bad row should end the list and show an error naming that row.

Today getAllUsersInSlices reads the whole table in rowid order, sorts runs of kRunLength rows as it goes, and merges them afterwards. The first rows are in their final order only once every row is read and every run sorted, so a long list shows nothing useful for most of the read. I want the first rows in order quickly. My plan is to read only each row's rowid and created_at, which is enough to know which rows come first. Then I read the first kFirstRows (256, more than a window shows) whole by rowid and hand the list out with those. The rest is read and ordered on the event loop. A refused created_at comes up during the key pass, so it still fails at once. A refused value in some other column of a later row has to end the list through RowList::failure, whose error names the table, column and row id.

The model's grow() then needs to check failure(), stop listening, and emit listFailed, and BrowserTable needs to rebuild and show "Error: …" when that happens. The allUsersProvider comment should say the list can stop this way. The tests should cover three things: 300 rows, where the list comes back incomplete with exactly 256 ordered rows; a bad age in an old row, which fails after hand-out; and a bad created_at or a bad first row, which fails at once.